Several test files each build their own "offline" naming-context reference, one that points at a name service but is never contacted. Each one writes out the corbaloc URL by hand, with the port hard-coded, and then does an unchecked narrow. That duplicates the URL format the test support already uses for the real root context, so the copies can drift. The tests should share one helper that builds the same URL the support code uses for reaching the live server.

Today this test file has a private offlineContext in its anonymous namespace. It concatenates "corbaloc:iiop:1.1@", the host and ":9999/NameService", then calls _unchecked_narrow so that no server is contacted. Another test does the same thing inline. The shared test support's rootContext builds the same URL from kPort but uses a checked _narrow. That gives three spellings of one address, and the literal 9999 in the tests only matches kPort by coincidence.

I'll pull the URL construction into a namingUrl function in the support file. It stays a local literal there, deliberately not taken from the library, because the tests check the library's own address. rootContext will use it, and a new zortest::offlineContext next to it will use it too, declared in the support header with the host as a std::string. It differs from rootContext only in using the unchecked narrow, so it must not try to connect. Callers pass string literals like "127.0.0.1", which convert implicitly, so the call sites only need the namespace prefix. I'll delete the local helper here and replace the inline block in the naming-without-ORB test.

Nothing about behaviour should change. The existing tests still set and replace contexts for "127.0.0.1" and "127.0.0.2", check that nil setters are ignored, and check that getters hand out references of their own. They should pass as before and keep running without any server listening. The references must still resolve to the same port that rootContext targets.